Copying the composite to the clipboard only offers a Qt image, so some other programs paste nothing or pay for a slow conversion. Copy should offer a bitmap straight away and a PNG shortly after, both with the exact pixels copied, without making the user wait.

Today CopyToClipboard rebuilds the document, wraps ViewBitmap in a BGR888 QImage and hands setImage a converted RGB32 copy, leaving Qt to decide which formats other programs see. I want control over the offered formats. That means a QMimeData subclass holding a shared snapshot of the bitmap, offering BMP through our own WriteBmp and a Qt image for in-process pastes. PNG compression of a large composite is too slow for the UI thread, so I run it on the global thread pool at zlib's fastest level. Once it finishes, I replace the offer with one that also carries the PNG.

The edge case is a stale result. If the user copies again, or another program takes the clipboard, before compression ends, the late PNG must be dropped. A copy counter and a check that the clipboard still holds this snapshot cover that. The main window then only calls the helper. The test should check that BMP is available at once and that the PNG, waited for, decodes to the same pixels.